Private members in the kit namespace still use the old "m" prefix (mList, mLink, and others), while the wanted style is a trailing underscore. Member names should follow that style across the EventEmitter code and the related classes, so the code base reads consistently. Behaviour must not change.

EventEmitter keeps its listeners in an owned list pointer, mList. The list is created lazily in AddListener, which appends each listener through its friend-accessible mLink. RemoveListener deletes one entry, Emit walks the list with ForEach, and the destructor deletes everything and frees the list. None of that logic needs to change. The only issue is naming: these members use the "m" prefix while the target style is a trailing underscore. I will rename mList to list_ and EventListener's mLink to link_, and leave every null check and call order exactly as it is. The lazy-creation and null-list paths keep their current meaning.

The header must change in the same step, because both the declarations and the inline HasList refer to these members. EventEmitter reaches into link_ as a friend, so that rename has to match in both places. The same convention should probably be applied to UserNotification, UserNotificationView and KitStringList, including the other.items_ access in CopyFrom. Since the change is purely mechanical, no new test is needed. The existing tests should still show that HasList becomes true after the first AddListener, and that Emit only reaches listeners whose HandledEventType matches the event.